The lowerer rejects a read of a variable that was never written on any path, but it says nothing when a variable is written on some paths and not on others. For example, a value assigned only inside an `if` and read afterwards passes silently. I want a "may be used before it is assigned" warning in that case. It should respect paths that ended through `return`, `break` or `continue`, appear once per source location, and reach the caller with the lowered output.

Separately, unrolled loops whose break conditions are compound or built from comparisons are too often rejected as "loop count is not known at compile time". Array indices inside such loops fail the same way.

Today `VarState` keeps one mask per register, `assigned`, which records the lanes written on some path. `read` uses it to fail hard on a lane that was never written. Nothing records whether every running path wrote a lane, so a conditional write looks the same as an unconditional one. The lowerer also has nowhere to put a warning. The only outcome it has for a problem is `fail`.

I add a second mask, `unset`, next to `assigned`. It holds the lanes that some path still running here has not written. I keep `assigned` as it is so the existing error does not change. `unassigned()` starts `unset` at the full widths, and `assignWhole` clears it. `merge` ORs the unset lanes of each arm, but only from arms where paths still run. Ended paths are the hard part. After `if (c) return; x = 1;` the returning path is gone, so its missing `x` must not count after the `if`. It does count where that path comes back: a `continue` at the end of the iteration, a `break` after the loop, a `return` at the function's end. So `exit` copies the unset lanes of the variables in scope into `Frame::carried`, indexed the same way as `exits[]`. `ArmResult` passes them up. `rejoin` ORs them back in at the right place, and `joinReturns` does it for returns. `ArmResult` also gets `ended` and `runs`, and `merge` gets `offEnded` for the loop case, where the paths off `alive` have already left and must add nothing.

`Frame::stopped` covers code that every path has left. Warning about reads there would be noise, so both `exit` and the warning check it. Unrolling lowers a loop body once per iteration, so one source read could warn many times. I keep the warnings in `warnings_` and drop repeats with a set of keys in `warned_`. The key is probably the location plus the text. `run()` moves the list into the result, so the `Lowered` type needs a `warnings` field. Reads of scattered places have to check the unset bit of each lane they touch.

The other half is loop counts. Right now `assumed_` stores one lane and value per def, taken only from `alive`, and `known_`/`unknown_` memoise values under that assumption. `loopGoesOn` tries `constantOf` and then `knownUnderAssumptions`. When `alive` is the negation of an OR of break conditions, knowing it is true tells us each break condition is false. The current code throws that away. I replace the single pair with a `Fact` per def, which is a lane mask plus values. `assume` and `assumeLane` push facts down through the conditions, and `isBoolean` decides whether a def holds only 0 or 1 so that negation is sound. `forget` undoes them, and `settle` pins the control variables between iterations. When a comparison is still unknown, which `blocked_` records, `split` tries both outcomes, and `splitting_` records the comparisons it has fixed. It accepts a value if both give the same constant or one is impossible. `knownOnEveryPath` becomes the single check used by `loopGoesOn` and `constantIndex`. The memo moves into a `Memo` passed to `evaluateAssuming`, so a case split can use its own memo without polluting `memo_`.

The unroll limit error now tells apart one loop going over `kMaxUnrolledIterations` from several loops adding up past it, since `unrolled_` counts across loops.

Tests should cover these cases. A read after a one-armed `if` warns, and one after an `if`/`else` that both assign does not. A read after `if (c) return;` followed by an assignment does not warn. A `continue` or `break` taken before an assignment makes a read at the iteration's end or after the loop warn. A warning inside an unrolled loop appears once. Code after an unconditional exit does not warn. Loops whose break conditions are compound or comparison-based, and indices inside them, now resolve to constants. Both limit messages should also be checked.